The automation conversion layer lets a member return byte arrays, but it gives members no way to take a byte array as a parameter. It also has no way to return a date. Byte-array arguments should be accepted whatever lower bound the caller's array has. A value that holds no array, such as empty, null, text, a number or a boolean, should fail the call with "Invalid argument", the same way a member's own failure does. Members also need to be able to hand back dates as date values.

Today, CoerceArgument passes atVariant values through untouched, and ArgumentValue only knows int32_t, bool and ZipString. A member that wants bytes therefore has nothing to unwrap the variant with. AutoTypeOf only maps std::vector<uint8_t> to atVariant, and only as a result type. I'll let std::span<const uint8_t> map to atVariant as well and add a VariantToBytes helper that ArgumentValue calls. Byte arrays keep riding on atVariant rather than getting their own declared type, so coercion leaves the value as it is, bounds included. VariantToBytes switches on vtByteArray and returns AsBytes() whatever the lower bound is. Every other TVarType breaks out and throws a new EInvalidArgument whose text is "Invalid argument". Listing every case explicitly keeps the switch exhaustive, so the compiler will flag a new variant type.

For dates, I'll add atDate = 7 to TAutoType, map TDateTime to it in AutoTypeOf, and add ToVariant(TDateTime) using FromDate. No member takes a date parameter. So in CoerceArgument, atDate falls through with atVoid to the assertion, and the message changes to "No parameter has this type" because it now covers more than void.

The tests should pin down several things. Lower bounds 0, 1 and -3 all yield the same bytes through ArgumentValue. An empty array gives an empty span. Empty, null, text, I4 and bool each throw EInvalidArgument with the text "Invalid argument". ToVariant of a TDateTime comes out as vtDate holding the same value. Coercing to atDate throws EAssertionFailed. Static asserts should cover both new AutoTypeOf mappings.